When a USB serial device is unplugged, every call on its COM port at once answers PortLost. Any bytes that had already arrived but had not yet been read are thrown away. The last data before the unplug should still be readable. Only after it has been read should the packet call report the loss.

Today PortError marks the slot Lost on a ReadError or ResourceError and queues a close of the QSerialPort. Closing drops QSerialPort's unbounded buffer, which is where received bytes wait until GetByte takes them. After a hang-up the system has already thrown away the line's input, so that buffer is all that is left. I can't simply stop closing, because a dead device raises the error again on every event loop turn until the handle is closed. So before closing I drain the buffer with readAll into a per-slot QByteArray, Left, with a read index, LeftAt. I do this both in the queued close and at the next call that reads, whichever comes first, and a guard on isOpen keeps the close from running twice.

GetByte on a lost slot returns from Left and gives -1 once Left is used up. ser_rs232_getpacket answers Success while bytes remain, and falls back to Check, which answers PortLost, after that. PutByte stays PortLost right away. UnInitializePort has to clear Left and LeftAt. The test should write bytes and wait until they are received. It then hangs up and checks that PutByte gives PortLost and that every byte is still collected. After that, every call must answer PortLost.